Several test files each define their own local helper that builds a ScriptedCommand from a name, host, port and command line. The copies have drifted slightly, with different signatures and defaults. Tests should build saved commands one shared way so they stay consistent.

In this test file, `command(host, port, line)` fills a ScriptedCommand by hand. It always names it "web", and the command line defaults to "echo hi". Other UI and model tests keep near-identical copies. One takes a name and a line, another takes a name and hard-codes "echo hi". Each copy sets the same four fields, so a change to ScriptedCommand's construction has to be repeated in every copy. The natural home for one shared builder is the manager test kit, which the tests already lean on through ManagerWorld. I'll declare it in `tirko::testing` with `line` defaulting to "echo hi", so the callers that omit the line still get the old behaviour. The header comment describes it as a saved command with a fresh id.

Here I keep the local `command` wrapper, because its fixed "web" name is specific to this file. It will forward to `testing::scriptedCommand`, and that needs an include of kit/manager/manager_world.hpp. Nothing in the test's behaviour should shift. The existing assertions need to keep passing unchanged, which is the check that the shared builder sets the same fields as the old hand-built copies.